The edge-frame copy functions (copyWithEdgeFrame for 8u, 16s and 32f, with one, three or four channels, in copy and in-place forms, with 32-bit and 64-bit sizes) exist only as names glued together by a macro. Searching for a name such as copyWithEdgeFrame_16s_C3IR_L finds the header and callers but never the definition, which makes the code hard to navigate, review and debug. Every one of these public functions should have its full name written out where it is defined, with signatures and behaviour exactly as today.

Today one macro, KBR_EDGE_FRAME(tag, T, C), defines four functions per pixel layout by token pasting: copyWithEdgeFrame_##tag##_C##C##R and the IR, R_L and IR_L variants. It is invoked nine times, for uint8_t, int16_t and float with one, three and four channels, so it produces 36 exported functions. None of those names appears literally in this file. A text search, a tags tool, or someone reading a stack trace has nothing to land on except the macro body, and they must rebuild the name in their head from the tag and channel count.

I want each function name to appear whole at its definition. The macro idea itself is fine, since the bodies are one-line forwards to edgeFrameCopy and edgeFrameInPlace. The problem is only that it builds names. So I keep macros for the bodies but pass the complete name in as NAME. That means one macro per form instead of one that emits four, because each form has its own signature: the 32-bit copy, the 32-bit in-place, the 64-bit copy, and the 64-bit in-place. The other choice the code suggests is to drop the macros and write all 36 functions out by hand. That repeats the same forwarding line 36 times and makes it easy to get a channel count or a copy helper wrong in one of them. Named macros give searchable names and keep the bodies in one place. The mirror-frame and const-frame files use the same pasting pattern, so they get the same treatment, and the test table that maps a layout to its functions spells out each entry instead of deriving it.

Behaviour must not move at all. The 32-bit copy form still widens sizes with wideSize and passes copyBytesPlain. The 64-bit copy form passes the sizes through and uses copyBytesL. Both in-place forms call edgeFrameInPlace with C * int32_t(sizeof(T)) as the pixel size. The mirror file pairs its copy helpers the other way round: its 32-bit form uses copyBytesL and its 64-bit form uses copyBytesPlain, as its comment says. I carry each file's pairing over unchanged and do not make them match. Parameter names stay as they are too, including dstStep on the 32-bit in-place form and step on the 64-bit one.

The main risk in writing out 36 invocations is a mismatch: a C3 name with a 4 as the channel argument, a 16s name with float, or an IR name fed to the copy macro. A wrong macro choice fails to compile against the header, but a wrong channel count or a wrong type of the same width would compile and still compute the wrong pixel size. I therefore list the invocations in a fixed order: for each type and channel count, R, IR, R_L, IR_L. That way any odd one stands out when reading the list. All four new macros also need an #undef at the end so they do not leak out of the file.

Callers and the header should need no change, because the symbols and signatures are the same. The test file's per-layout Entries specialisations now refer to each function by its full name. That helps because a missing or misspelled definition turns into a link error that names the exact symbol.

For tests, I want every one of the 36 names to link and to be reached through the entries table. Each one should give the expected border for its own layout, and the pixel width matters most here: a three-channel 16-bit function must replicate six-byte pixels, not two-byte or twelve-byte ones. Running the 32-bit and 64-bit forms on the same input and requiring identical output would catch a swapped size path. In-place results should also match the copy results.